When the Quorvist setup program closes, the registry changes made during the run are not reliably kept. If the device loses power or resets soon afterwards, those settings can be lost. The program should make sure its registry changes are written out before it exits.

Right now WinMain runs the message loop, takes the exit code from msg.wParam, and then deletes the singletons: CObjMenuList, CAddRemoveDialog and CHomeLayoutEditor. Nothing pushes the registry to storage at that point. Whatever the dialogs and layout editor changed can stay unwritten, and a reset before the next flush would drop it. The home program is getting the same fix, so I want one shared helper in common/registry_at_close.h. I will call it as suite::SaveRegistryAtClose with the program's name, L"Quorvist". Each executable should not roll its own flush code.

The question is where to call it. The home program calls it after its window is destroyed, because the plug-ins save as the window goes. Here I place the call straight after the loop, ahead of the DeleteInstance calls. I still need to check whether any of those singletons write registry values in their destructors. If they do, the save has to move after them. I also need a look at how the helper reacts when saving fails: does it report, and does it use the name in that report? A test should check that a value set during the run is persisted when the program closes normally.